Our test helpers can only check, through /proc, whether a child process is stuck in a read or poll call. Some tests need to wait until a process is blocked while writing, for example on a full pipe. Tests should be able to tell when a process sits in a write call.

Today isBlockedInRead reads /proc/<pid>/syscall into a string. It then checks whether the contents start with the number of SYS_read, SYS_poll or SYS_ppoll followed by a space. The list of syscall numbers is hard-wired into the loop. For a write check I could copy the whole function and swap the list, but that duplicates the file reading and the prefix matching. Instead I'll move the body into a helper in an anonymous namespace that takes a std::initializer_list<long> of syscall numbers. That needs the <initializer_list> include. isBlockedInRead keeps its list unchanged and becomes a thin wrapper. The new isBlockedInWrite passes SYS_write and SYS_pwrite64.

The trailing space in the match matters. Without it, syscall 1 would also match 10 or 100. The header needs a matching declaration with a short comment beside the read one. A test should pin down that a child blocked writing to a full pipe is reported as blocked in write and not as blocked in read.